The CLI can leak credentials in two situations that the secrets test does not cover today. The first is a host URL with a password but an empty user name, such as "http://:password@host". It should be accepted for login and later use without the password being echoed. The second is a proxy environment variable (HTTP_PROXY, http_proxy, HTTPS_PROXY) carrying "user:password@" that curl rejects. Curl quotes that setting whole in its error message, so the password ends up in the output. No command should ever print or store a proxy password, whatever the proxy setting looks like or why it fails.

The secrets test collects known secret strings in secrets_ and runs a series of CLI invocations through run(). It then checks that none of those strings shows up in output or is left behind in stored configuration. It already covers a password embedded in a host URL with a user name, "http://admin:pw@…", both at login and in a failing device call. It covers nothing with an empty user part, and nothing that puts credentials in proxy variables. So a redactor that only matches "user:pass@" with a non-empty user would pass the current test, and so would a path that hands curl's error text straight to the user.

The proxy case is the sharper one. When curl cannot use a proxy setting, its error quotes the setting verbatim, including "puser:password@". The fix has to scrub whatever error text comes back from the transport, or drop the proxy credentials first. It cannot rely on tarn's own formatting. The empty-user case probably means the URL-redaction logic has to match an authority with an empty user. That needs a look wherever host strings are sanitised for messages and for saved profiles.

For the test, I add a dedicated kProxyPassword to secrets_ so that any appearance of it fails the check. I also add a login to an alias "nouser" whose host is "http://:kURLPassword@127.0.17.20:port", followed by "device ls --profile nouser". The profile's stored host should then be exercised without the password reappearing. Both are expected to succeed with exit code 0.

For proxies I want failures that curl reports and that quote the setting. These are a port out of range (99999), an unknown scheme (socks9), a host containing a space, and a setting with no scheme at all. I also want HTTPS_PROXY against an https target. One wrinkle is that loopback hosts bypass the proxy, which would skip the code path entirely. So the target is "localhost." with a trailing dot, which tarn does not treat as loopback. The proxy setting fails before anything is sent, so port 9 is never contacted. Each of these cases expects exit code 1. I add one more case at "auth login" with a bad HTTP_PROXY, because login builds its requests differently and might format errors on its own path. This requires run() to accept an env field for per-invocation variables. If the helper lacks that, it has to be extended.

What the test should pin down is that neither the URL password nor the proxy password appears in any stdout or stderr, or in stored files. It should also pin down the exit codes, so that a case which accidentally succeeds or never reaches curl does not slip by silently. The existing assertion that secrets_ holds at least 8 strings stays as it is. The new login and kProxyPassword both add to the count.